The publish tests start the command-line program through a relative "./kryta-lt" path, so they only work when run from the build directory. Other test files each build their own spawn-and-wait code around the same binary. This publish test file should launch the program the same way the other suites do, so it works from any working directory and behaves consistently with them.

The publish test fixture's Publish helper puts "./kryta-lt" at the front of its argument list and hands it to the generic Spawn, which sends stderr to a file. The RetainedTopicsAndEveryFrameInOrder test does the same for its "info --json" and "get ram --json" runs. That hard-codes the binary's location relative to the current directory. Other suites, such as the report and CLI tests, had their own posix_spawn code built on GetProjectDir() + "/kryta-lt", and they are being moved onto a shared StartKrytaLt in a support header. So I switch this file to StartKrytaLt as well. The callers drop the program name and pass only the arguments, such as "-p", the device path and the subcommand.

Spawn stays available in this fixture. It is still the right tool for non-kryta processes such as the mosquitto subscriber, so I leave it alone and only change the calls that launch our own binary. Publish still inserts "--topic t/s1" when the caller does not give one, and the device defaults to the sensor's path as before. The Publish helper does not read stdout, because publish writes nothing there. The two-argument form (arguments plus one output file) is what the gateway tests use, so it should fit this file too. That call form probably needs this file to include the shared header if no existing include brings it in, and I need to check that. The existing tests already cover the behaviour, so they should pass unchanged from any directory.